Two GIF decoding problems need fixing. First, images whose LZW minimum code size gives a clear code of 2 decode wrongly: after the first code, the reader keeps using the old code width while the encoder has already widened. Second, a frame descriptor of a few bytes can claim a huge width and height, and the whole pixel buffer is allocated from that claim before any data is read. Frames should only be accepted if the data that follows could plausibly fill them and they stay under a fixed pixel cap. Otherwise loading should fail with a clear error.

Today the LZW reader only widens its code size after it adds a table entry: `nextCode` reaches `codeLimit` while `codeLimit` is at most `TableSize - 1`. After a clear, `nextCode` is `clearCode + 2` and `codeLimit` is `clearCode << 1`. When `clearCode` is 2, both are 4. The very first free entry therefore already needs a wider code, and the encoder widens right after emitting its first code. The first-code branch never checks, so the decoder reads the second code one bit too narrow and loses sync. I'll pull the shift-and-increment into a small `Widen` helper. I'll call it both where entries are added and, under the same condition, right after the first code following a clear, so both places use the same rule.

For allocation, `Decompress` calls `data.assign(width * height)` straight from the descriptor. I want two checks before that. One is a hard cap on pixels per frame. That needs a new constant in the header and a new message, `sFrameTooLarge`. The other is a bound from the bytes still left in the stream. Every code takes at least two bits, so there are at most four codes per byte. Each code yields at most one pixel more than the previous one, and never more than a full table's string. The total is therefore the smaller of the triangular sum and codes times `TableSize`. A negative remaining size counts as zero. I compute pixels in 64 bits so a 65535-by-65535 claim can't wrap before the comparison.

`DataSize` moves to `size_t` alongside this, so its callers probably need a look for int assumptions. Tests should decode a GIF with a minimum code size of 1 and check the pixels. They should also check that a tiny file claiming a giant frame throws before allocating, and that a normal frame still loads unchanged.